When two workstations ask for the next ID from a counter that does not exist yet, they can both try to create it at once. The one whose creation fails immediately tries to read the counter once more, and that read fails too if the other workstation has not finished creating it. The user then gets an error instead of an ID. The losing workstation should wait briefly for the other's creation and then take the next number from it.

Today `Sesion::GetNextID` calls `siguiente()`. If that throws a `db::Error` other than a lost connection, it assumes the generator is missing and runs CREATE GENERATOR (plus SET GENERATOR when `suma > 0`) inside a transaction. If that creation fails, it calls `DeshaceActualizacion()` and makes exactly one more `siguiente()` call, which is not protected. The flaw is timing. The competing workstation's creation is probably still uncommitted or not yet visible, so that single retry can hit the same "doesn't exist" error, and it escapes to the caller.

I'll turn the sequence into a loop: read, and if the read fails, try to create, and if creation fails, roll back, sleep 25 ms with `QThread::msleep` and go round again. I considered retrying only the read after a failed create. That would keep looping if the other workstation's transaction rolls back and nobody ever creates the generator, so going back through the create path is better. Lost connections still throw right away from both the read and the create. To avoid spinning forever when the read fails for some other persistent reason, the loop rethrows the read error on attempt 40. A successful create still returns 1 as before. This needs the QThread include. A test should simulate two creators where the second's CREATE fails and the first commits a little later, and check that the second gets the next number. It should also check that a read that always fails eventually throws, and that a lost connection throws on the first attempt.